When a component's right is applied in the Program Control window, it should reach both Components.MVL and the in-memory component list together. Its section should be found whatever the letter case of its name. If the right cannot be stored, nothing should change and the row should show the stored right again.

Right now cmdComponentApply_Click does its own storing. It calls WriteINI with the row's name as the section, AccessType as the key and the code from AccessTextToCode. Only when that succeeds does it set AccessType on the colComponentList entry it looked up by the lowercased tag. I still need to check whether WriteINI with that last true argument matches the section name without regard to case. If it does not, a name written in different case probably misses its section. This dialog also keeps the file and the list in step by itself, while removal already goes through a shared helper, RemoveComponentEntry.

I'll add StoreComponentRight beside RemoveComponentEntry. It takes the section, the path and the right, finds the section regardless of case, updates both the file and the list entry, and returns false without changing anything when it cannot store. The click handler then keeps only its checks on the row. On failure it puts back ComponentRightText of the entry's current AccessType, so the component reference can become const. I compute the path once and pass it both to the lookup and to the helper. Tests should cover a section whose name differs only in case, and a failed write leaving both the file and the list unchanged.